Worksheet Form 1 can only be produced through the live session. Building it recalculates the session's case. For an every-other-year scenario it also swaps next year's claims into the session case partway through and puts them back afterwards, and it writes a default petitioner into the case's document details. The form should instead be written from already calculated years without changing the case. That makes it testable on its own, and a failed build can no longer leave the case half changed.

Today WorksheetForm1Text takes a Session&. Form1Builder::Build calls BeginEveryOtherYearBuild, then Recalculate and RecalculateSplit, and sets currentDocument. It fills petitionerParent with "C" when that is empty. Inside the year loop it records each year's support and uses scenario.stage to decide whether to start year two or finish. At year two, StartEveryOtherYearYearTwo rewrites the session case in place. The document code therefore depends on session state, including the split result and the stage number, and it mutates that state while it writes text.

I want the builder to be a pure function of its inputs. It will take the case for the parties' details, a vector of Form1Year (case, result and split pointers plus a calculated flag), the scenario for the summary, and a notice callback. It returns a DocumentBuild instead of an optional string. The loop then runs over years_. It puts "\page" between years and calls Calculated on each year, which throws BuildStopped with kErrorTableUnreadable when that year did not finish. It writes the summary when there is more than one year, rather than looking for stage 3. I could keep passing the session and only restore state more carefully, but that keeps the coupling and makes the form hard to test.

The session side moves into a separate command file. That file resets a finished scenario, recalculates the case, works out next year on a copy with its own split pass, and handles recovering the program directory. Defaulting petitionerParent presumably moves there as well, which needs checking. Form 2 gets the same treatment. Tests should pin down that one year gives no summary, that two years give a page break and the summary, and that an uncalculated second year stops the form with the table-unreadable code at the stage where years switch.